The PHP parameter parser keeps its own copies of basic scanning helpers: the blank and label character sets and the bounds-checked byte lookup. Other PHP scanning code needs the same definitions. The parser should use one shared definition so the PHP scanners cannot drift apart on what counts as a blank or a label character.

In its anonymous namespace, PhpParams defines kBlanks as the range 0 to 32 and kLabelChars as ASCII letters, digits, underscore and bytes 128 to 255. It also defines At, which returns the byte at an index, or 0 past the end. kTypeChars is built from these sets plus backslash, question mark, pipe, ampersand and parentheses. The sets and At are generic PHP lexing rules, not specific to parameters, so other scanners probably want them too.

I'll import At, kBlanks and kLabelChars from a PhpScan namespace with using-declarations. That keeps call sites like At(s, i) and SkippedEnd unchanged and avoids qualifying every use. kTypeChars stays local because it is parameter-specific. The PhpScan versions must match exactly: the same ranges, and 0 returned out of bounds. The file needs the header that declares them. Existing parser tests on typed and nullable parameters and on end-of-string handling should still pass.